Worker threads started by the process runner can exit early: either the launcher refuses them, or their context is freed before any real work runs. On these paths the threads leave without undoing their attachment to the script runtime. Stale per-thread runtime state then piles up. Every exit path of these threads should leave the runtime clean.

Tarvex_ScheduleProc_QZProcRunner_EachProc_Thread has at least two early-return branches. In the refusal branch it checks Trelk_ModuleThere and signals ThreadStartWaitEvent so the launcher can read the refusal. It then unlocks the server if it holds the lock and calls Control->ReleaseScriptGIL. In the other branch it frees C through Srv->Free and releases the GIL before returning 0. Neither branch detaches the thread from the script runtime. So the runtime probably keeps per-thread state for a thread that no longer exists. I will call Control->DetachCurrentThread on both paths.

I put the detach before ReleaseScriptGIL. That way the detach runs while the GIL is still held, which the runtime probably expects. In the refusal branch it also goes before XRQUnLock. Both copy Control from C into a local first, so the detach does not use C after Srv->Free. The normal exit path still needs a look to confirm it already detaches, or it needs the same call. A test should repeatedly start threads that hit each early exit and check that the runtime's count of attached threads stays flat.